The alert text tests carry a loop that checks the list says Buy/Sell where the popup says Bid/Ask. It reads awkwardly and probably overlaps other checks. It should go, so the test stays short and focused without losing real coverage.

ListAndPopupConditions already pins exact texts, such as the BuyVol popup string with grouped digits and the ">=" reading of odd comparison codes. The extra loop runs over Buy, Sell and SellVol with "list|popup" pairs packed into one string. It checks the list text by slicing with BeforeLast(' ') and appending a space, and checks only a StartsWith prefix on the popup. That is fragile, indirect and hard to read. The loop asserts that the list and popup use different names for Buy and Sell, and I would rather such a fact were pinned by plain exact-string checks than by string surgery.

Before deleting it, I still need to confirm that the Buy→Bid and Sell→Ask naming is checked elsewhere, or decide that it is fine to drop. The nearby tests that are being trimmed follow the same aim: fewer overlapping assertions and clearer intent. The remaining assertions in this test stay unchanged.